The test helper for building camera frames for the motion detector is wordier than it needs to be. A test has to create the frame and then mark the moved grid cells in a separate step. The helper also works out row positions with its own arithmetic, separate from the view the detector reads, so the two could disagree without anyone noticing. I want a frame with given cells lit, in either row order and with optional row padding, to take one expression to build. Pixel addressing in tests should match the detector's exactly. Existing tests should keep passing.

Today `TestFrame` keeps its own width, height, a `topDown` flag and `rowBytes`. `Pixel` maps a row to a storage row by flipping it when top-down, then indexes into the byte vector. `View()` builds a fresh `FrameView` on every call, setting `firstRow` and a positive or negative `stride`. Lit cells are set afterwards through `SetCells`, which samples at `i * (width / 30)` and `j * (height / 30)`. `MoveCells` therefore declares two frames, loops over the cells on the second, and feeds both to the detector.

The weak point is that the helper carries two descriptions of the same layout: the arithmetic in `Pixel` and the `FrameView` it hands out. A test that sets a pixel through one and a detector that reads through the other only agree because the two formulas happen to match. I would rather build the `FrameView` once, in the constructor, and have `Pixel` go through `view.Pixel`. A pixel written by a test then lands exactly where the detector looks. `Pixel` returns a mutable pointer, so it needs a `const_cast` on the view's result; the bytes are ours, so that is harmless. With the view as the single description, the stored width, height, flag and row size can all go. `SetColour` becomes a three-byte fill, so `<algorithm>` is needed.

Rather than keep `SetCells` as a second step, I fold the moved cells into the constructor as an optional vector, followed by a `topDown` bool and `padBytes`. The black frame with white cells is then a single expression. `MoveCells` collapses to two calls on temporaries. Those temporaries live until the end of each full expression, so a `View()` that returns a const reference stays valid for the length of `ProcessFrame`. The detector presumably does not hold onto the frame pointer after that call, but I should check `ProcessFrame` before relying on it.

Because the view now points into the frame's own vector, a copied frame would carry a view aimed at the original's buffer. I delete the copy constructor and copy assignment so that mistake cannot compile. For the top-down case, `firstRow` must be the last stored row, `(height - 1) * rowBytes`, with a negative stride. Padding goes into the row size and so into the stride's magnitude, never into the pixel offset. The buffer size is computed in `int` before the cast. That is fine at test sizes but would overflow for enormous frames.

The `Layout` enum, `Width()`, `Height()` and `SetCells` all disappear. Any test that names `TestFrame::Layout::kTopDown`, calls `SetCells`, or asks a frame for its size has to be rewritten to pass cells and a bool to the constructor. I need to search the test tree for those uses. Cell sampling keeps the `/ 30` grid spacing, so the expected rectangles in existing detector tests should not move.

The tests should pin down a few things. The same cells lit in a bottom-up frame, a top-down frame and a padded frame give the detector identical motion rectangles. A still frame followed by the same still frame reports nothing. Changes placed through `Pixel` are seen by the detector at the row the test named, not the mirrored one. Running the existing `MoveCells`-based tests unchanged is the check that the refactor preserved behaviour.